When the probe stops early because it hit its own write bound or ran out of search rounds, it is reported as an unreadable drive, and anything it had already proven is thrown away. The same happens when the journal of saved blocks cannot be kept on the computer's disk. Both cases need their own outcomes. A stopped probe should still say what it proved: the highest sector known good, and the lowest known bad. A drive already proven fake should get the fake verdict.

Today ProbeEnd has Completed, Cancelled, DriveLost and Failed. ProbeDrive sets Failed for any run that is not completed and was neither cancelled nor lost. So a run that stops because io.OverBudget() or the search's round limit has been reached looks like a broken drive. Failing to keep the journal on disk has no outcome of its own at all. I want two new ends in this header. Unfinished covers a run stopped by its own limits. NoJournal covers the journal that cannot be kept, whether before the run starts or during it. An Unfinished run needs to carry why it stopped, so I'm adding a Limit enum with None, WriteBound and SearchRounds. It also needs provenGoodSector and provenBadSector, each defaulting to -1 for "none", which ProbeDrive copies from the run.

Extending ProbeEnd means every switch over it needs a new case: the report, the outcome, the verdict and the result record. Unfinished with a proven bad sector below totalSectors should count as a fake, with the verdict box and a Failed outcome. Otherwise it is an abort. Tests should pin down that a bound stop sets the limit to WriteBound, not SearchRounds. They should also pin down that provenBad equal to totalSectors does not count as proven fake.